While the open button's size spring is still running (for instance as the window shrinks back from a photo) and a layout pass happens, the button should go straight to its new place in the layout and keep its size easing about its anchor. It must not snap or fight the spring, since that shows as a jump on screen.

Today, when the spring is live, `layout()` reads the current size with `QVSpringLayer::size(openButton_)`. It works out the anchor point inside the laid-out `button` rect, then calls `setFrame` with a rect of that size placed around the anchor. So the layer's frame, bounds included, is written directly while the spring owns the size. I suspect the spring keeps its own position value, which this path never updates, so the next spring step probably puts the old place or a stale size back. The comment's promise that the button goes to its new place at once would then not hold.

My fix is to stop rebuilding a frame by hand and tell the spring the new position through `QVSpringLayer::setValue` with `QVSpringProperty::Position`. The point is the same one: the anchor's spot in `button`, taken from `anchorPoint()`. The size is then left to the spring. The else branch, with no spring running, still uses `setFrame(button)`. I should still check that setting Position this way moves the layer immediately rather than springing it there. A test should resize mid-spring with an off-centre anchor and check that the anchor lands on its layout spot at once while the size keeps easing.